The window peer test helper can register a window that either answers the command-line message at once or never runs its loop at all. There is no way to get a peer that is alive but slow to reply. That middle case is needed to test how callers behave when the receiving window takes a while before returning. The serve mode should accept an option that delays the reply to a delivered command line by a few seconds.

Today, when `Proc` gets the command-line message, it reads the atom name with `GlobalGetAtomNameA`, prints "commandline …" through `Say`, and returns 1 at once. In `main`, the optional fourth argument is checked only for "iconic", which minimizes the window. Tests can therefore cover two cases: a live loop that answers instantly and a "mute" window whose loop never runs. A receiver that is running but slow cannot be produced.

The fourth argument is the natural place for this, so I'll accept "slow" there and keep it in a file-level flag, `g_slowCommandLine`, which `Proc` reads. Making it a separate mode next to serve and mute would duplicate the window setup and the ready/loop code for little gain. In the slow case the handler still prints the commandline line first, then sleeps 3 seconds before returning 1. That lets a test see that the message arrived before the sender's blocking call finishes. I'm using `::sleep` because the rest of the code already looks like it runs on a POSIX-hosted Win32 layer. That is probably fine, but it still needs checking. The flag must be set before the loop starts, and the usage comment at the top of the file should document the option. A test should confirm that the commandline output appears and that the caller's wait either outlasts the delay or times out, depending on its limit.